Every module that writes to the database inside an action repeats the same anonymous-namespace helper. The accounts code and the operator administration code each carry an identical copy that prepares a statement, binds the values in order, runs it, and fails the action with the database's reason. Each call site also has to build its own query object first. The duplication invites drift between the copies and makes each new writer copy it again. I want this one way of running a bound statement inside an action to be shared, so the call sites stay short and behave the same everywhere.

In this file, an anonymous-namespace function, exec, takes a QSqlQuery, the SQL, a QVariantList and the ActionStore::Action. It prepares the query, binds each value with addBindValue, executes it, and on failure calls a.fail with q.lastError().text(). It then returns whether the statement ran. Accounts::create, addCredit and edit each build a QSqlQuery on a.db() only to hand it to this helper. None of them reads anything back from the query afterwards. OperatorAdmin has a byte-for-byte copy of the same helper. The duplication exists because Action only exposes db(), fail() and failed(), so every caller needs its own glue.

I'll move the behaviour onto Action itself, since it already owns the database and the failure state. I'll give it two overloads. One builds its own QSqlQuery on m_db and is for the common case where nothing is read back. The other takes the caller's query, for callers that want numRowsAffected or lastInsertId afterwards. OperatorAdmin::save needs exactly that: it takes the new rowid after an insert and checks that an update touched one row. A single overload that always creates its own query would force those callers to keep their local copies. Returning the query by value would be an awkward interface. The header will need QSqlQuery included for the reference parameter, and the values default to empty so statements without parameters read naturally.

Behaviour must stay identical. fail() keeps the first error, so repeated failures still report the first reason. Prepare errors still short-circuit exec, and the bound values are added either way. create still returns early on failure, before touching the journal. addCredit still picks between its two UPDATE forms depending on resetPassword. In edit the result is still ignored, because a.fail already marks the action. In this file, the three call sites become a.exec(sql, values) and the local QSqlQuery disappears. I should check whether this file's includes of QSqlQuery and QSqlError are still needed once the helper is gone. The text() helper near the top still uses QSqlQuery, so that include probably stays. The QSqlError include may become unused. OperatorAdmin gets the same treatment, using the query overload where it reads results.

Tests should show that a failing statement, such as a bad column or a constraint violation, makes run() return false with the database's error text. They should also show that a successful insert through the query overload still yields lastInsertId. Account creation, crediting with and without a password reset, and editing should keep their current results.